The shared error coordinator does more than the app needs. Besides toasts, it has its own modal alert, a time-window filter that drops repeated errors by key, and a map of inline errors keyed by field. Each error also carries an optional underlying disk-image error and a timestamp. The main window already has alert paths on the disk-image and file-browser view models, so the coordinator's alert is a second, overlapping route. I want the coordinator reduced to toasts only: errors get added and dismissed, nothing is filtered out, and the window no longer shows a coordinator-driven alert.

Today `ErrorCoordinator` takes a `Clock` and routes both `presentAlert` and `addToast` through `admit`. An empty key always passes. Otherwise `admit` looks up `lastReportedErrors_` and rejects the key if the previous report is still within `repeatWindow`. `presentAlert` then sets `currentAlert` and `showAlert`, and `addToast` appends to `toastMessages`. Both return whether the error got through. `setInlineError` and `clearInlineError` maintain an `inlineErrors` map. `AppError::make` fills in a fresh UUID, the type, operation name and message, an optional `DiskImageError`, and `system_clock::now()`.

Because of the filter, a caller that reuses a key can have a real error silently dropped. The coordinator alert also sits next to `image.showErrorAlert` and `browser.showError` in `WindowAlerts::bindAlerts`, which gives two ways to raise a modal error for the same window. Rather than keep the filter behind a flag, or fold the view-model alerts into the coordinator, I am narrowing the coordinator to one job. It keeps a list of toasts, `addToast(AppError)` always appends and returns nothing, and `dismissToast` stays as it is. `AppError::make` goes back to type, operation name and message, plus the generated id.

Several other places have to change with it. The header loses `Clock`, the constructor, `repeatWindow`, `lastReportedErrors_`, `currentAlert`, `showAlert` and `inlineErrors`. `AppError` loses its underlying-error and timestamp fields. In `bindAlerts`, the `errors` reference and the `alertOn(errors.showAlert, …)` binding go away. Every caller of `presentAlert`, `setInlineError` or `clearInlineError` needs a look, and so does any caller that passed a key to `addToast`, used its return value, or passed a fourth argument to `make`. Code that read the timestamp or the underlying `DiskImageError` from an `AppError`, for example to sort or to word a message, also needs checking. Any existing tests that inject a clock must be rewritten. While I am in the file, I will realign the trailing comment on the version-4 line in `newUUID`; this is cosmetic only.

Tests should pin down that each `addToast` call appends exactly one entry, including two identical errors in a row, since nothing is deduplicated any more. `dismissToast` should remove only the entry whose id matches, and dismissing an unknown id should leave the list unchanged. `make` should give distinct ids, and each id should have a '4' in the version position and a variant character of 8–b.